The image-adjust getters for both controller kinds look up the item's maximum with `index - 1` before checking that the index is 1 to 8. An index of 0 or above 8 reads past the limits table. The getters and setters should find the limit safely for any index. The "reply above the limit is corrupt" rule should live in one place, not be copied into each getter.

Today `CQPanelControl::GetImageAdjust` and `CQFrameControl::GetImageAdjust` each call `link.Read`. They then compare the held value against `kImageAdjustMaxHex[index - 1]` or `kImageAdjustMaxDec[index - 1]` and return `QCTRL_BAD_LENGTH` when it is larger. Nothing guards the index there, so a bad index indexes outside the eight-entry arrays. The setters do check `index >= 1 && index <= 8` first, so only the getters are exposed. I add a small constexpr `ImageAdjustMax(limits, index)` next to the tables. It returns 0 out of range, because the controller probably rejects such an index anyway before the limit matters. I also add a `FrameLink::ReadAtMost` template that does the read-then-limit check and writes `value` only on success.

This is better than adding a bounds test to each getter, because the same pattern is copied in both classes and would drift. The panel getter still applies its inversion for items 7 and 8 after the checked read. The setters switch to the helper for uniformity, with their explicit range test kept. Tests should cover these cases:
- A reply above the limit gives `QCTRL_BAD_LENGTH` and leaves `value` untouched.
- A reply at the limit passes.
- Index 0 or 9 never reads past the table.
- Inverted items 7 and 8 still map correctly on the panel.